In the editor's question list, a question's fault count comes after its text ("5. (без текст) — грешки: 2"). In the narrow list column, a long question text can push the count out of sight, so the teacher misses which questions need fixing. The count should appear right after the number.

Today questionListText builds each list entry as the 1-based number, then the start of the question text with line breaks flattened, or "(без текст)" when the text is empty. When there are faults, it appends " — грешки: N" at the end. A long text is cut to 59 characters plus an ellipsis. The list column is narrow, so the widget itself may clip the end of an entry, and the tail is exactly where the fault marker sits. I move the marker to just after the number, as "(грешки: N)", so it always stays on screen and every faulty entry starts the same way.

A question with no faults must still read "1. Колко е 2 + 2?" with no marker. The truncation of long fault-free text stays as it is. Whether the marker should count toward the 59-character limit for long text still needs a look. The unit test pins "5. (грешки: 2) (без текст)". The editor window test should check that the entry starts with "3. (грешки: 1)" rather than merely containing the count.